The store file path, built from the store name, the domain and the configured data folder, can only be reached today by opening a store through PersistentManager::initLocal. A service that opens its own store directly cannot get the same file. It needs that path so that both ways of opening land on one file, and so the naming rule does not drift apart.

Right now initLocal does everything in one body. It rejects an empty name, builds the folder from the configuration, appends the name part and, when a domain is given, a dash and the domain part plus ".sqlite". Then it wraps a new KeyValueStore in a KeyValueSchema. The owner startup now wants to open a download book on "DownloadRequests" under the configured DomainID without going through a schema. Copying the rules there would give two places that have to agree. So I lift the path logic into a free function, storeFilePath(name, domain), declared in the KeyValueStore header. initLocal becomes a thin wrapper around it. The reserved parameters stay ignored.

The error behaviour moves along unchanged. An empty name still throws runtime_error. An unset data directory probably throws too, so callers have to catch. The owner code does this and exits with status 1. A test should check that the same name and domain give the same path through both ways of opening, that an empty domain gives no dash suffix, and that an empty name throws.